Each benchmark program writes out the same inline error handler for its realtime loop. That handler prints escaped exceptions to standard error and lets the run continue. The copies can drift apart. Benchmarks should share one definition of this behaviour, with the output and the keep-running policy unchanged.

Today this benchmark's main, and at least one other benchmark's, calls loop.setErrorHandler with a lambda. The lambda rethrows the exception_ptr, catches std::exception and prints "error: " plus what() to std::cerr. Nothing else handles the error, so the loop keeps going. This is duplicated boilerplate, and a fix in one copy would not reach the others. Every benchmark already includes the bench window header and builds an mqbench::BenchWindow, so a static PrintErrorsOf(mq::Loop&) on that class is the natural shared home. The alternative is a free function in some new helper header. That would add a file for a few lines, and the policy belongs with the bench framework anyway.

To compile on its own, the header needs <exception>, <iostream> and "loop/loop.h". Taking mq::Loop& rather than RealtimeLoop probably keeps it usable with any loop type, though I should check that setErrorHandler is declared on that base. Non-std::exception throws still escape the catch, as before. Both call sites should switch to the helper. A check should confirm that the message text and the continue-after-error behaviour are unchanged.